When only an X display is set and the X server turns the connection away, startup falls through to trying Wayland, and the Wayland library prints complaints on standard error that have nothing to do with the real failure. Separately, when a busy display server hangs up on a fresh connection, the program can die outright instead of retrying as it is meant to. Startup should try only the kind of display the user has named, and it should survive a hung-up connection long enough to ask again.

In EnsureVideo, when SDL_VIDEODRIVER is unset, the hint is always "x11,wayland". So with only DISPLAY set, a refused X connection makes SDL move on to Wayland, and libwayland writes noise to stderr. The retry loop already uses DISPLAY and WAYLAND_DISPLAY to decide whether to keep asking for up to 2 s. I can read those two variables once and use them for both the driver list and that decision. If exactly one is set, the hint names only that driver. If both or neither are set, the list stays "x11,wayland". A user-set SDL_VIDEODRIVER is still respected as before. I would rather take the driver from the environment than drop Wayland from the list, because Wayland-only sessions still need it.

The retry loop has a second gap. If the server hangs up before its hello, SDL's write of the connection setup hits a closed socket and raises SIGPIPE. The default action ends the process, so the loop never gets to retry. SDL_HINT_NO_SIGNAL_HANDLERS is set, so SDL does not install handlers of its own. Setting SIGPIPE to SIG_IGN before the loop turns this into a failed write, and SDL_InitSubSystem returns an error the loop can handle. This is process-wide, and it likely suits the rest of the program, which is meant to behave as it does on Windows, where no such signal exists. Whether any other code relies on SIGPIPE still needs a look.

Tests should check each mix of the two variables against the driver list chosen, including that an explicit SDL_VIDEODRIVER is left alone. They should also check that a server closing the socket early leads to a retry, not a killed process.